Inside a DELIMITER block, a ";" that is not the delimiter still ends a statement on the server. The text after it runs as a statement of its own, and the dump check does not look at it. That lets a USE, or a CREATE or ALTER of a database, slip through after a semicolon within a statement. Such dumps should be refused. The refusal should name the line and say, in the user's language, how to fix the dump.

Today adapt reads only the first words of each text the client sends. With a custom delimiter, the client sends "SELECT 1; USE x" as one text, and the server runs both statements. So the scanner only ever judges the first statement, and the USE after the inner ";" goes unchecked. My plan is to pull the DROP DATABASE and NO_BACKSLASH_ESCAPES refusals out of adapt into a shared helper. Then a new checkWithin can run the same refusals on each inner statement. It also refuses when selecting reports a database selection, creation or alteration.

There is one edge case. If the examined text is cut after fewer words than decide what the statement does, checkWithin should still refuse, and adapt should treat a cut outer statement the same way. Routine and trigger bodies full of SETs and IFs must still pass. The header comment, the refusal type and the localized message also need updating. Tests should pin down the byte of the further statement's first word, including when comments come before it. They should also cover CRLF delimiters and cut text.